Computing a file's SHA-256 on Windows gives no reason when it fails. If the file will not open, the crypto provider cannot be set up, hashing fails or a read breaks, the caller only gets "no digest", and all these cases look the same. The rest of the platform layer, including the MD5 path and file opening, already reports failures as error codes. The SHA-256 routine should do the same, carrying the file or system error through, so callers can log and show why a checksum could not be produced.

Today FileSha256 returns std::optional<std::string>. It collapses OpenFileForReading's Result to nullptr with value_or. It chains BCryptOpenAlgorithmProvider and BCryptCreateHash in one condition, and drives a loop on fread until it returns 0. It checks ferror only after the loop. Every failure becomes std::nullopt, so the NTSTATUS, the open error and the read error are all lost. I want the function to return Result<std::string>, matching FileMd5 and OpenImageFile, which now return Result.

I open the file first and hand back its error unchanged, so a missing file or a directory reports what OpenFileForReading reports. The BCrypt calls go into one NTSTATUS. Provider creation runs first, and hash creation runs only if that succeeded. A failing status becomes Failure(CryptoError(status)); that helper probably lives in platform/crypto_errors.h, which needs including. I could keep the ferror check after the loop. Instead I read through the new ReadFromFile helper, as the MD5 code does. Then a read error stops the loop at once with the system's number, or a generic io_error if none was set, and it can't pass for end of file. BCryptHashData and BCryptFinishHash report through the same status path. Provider still closes its handles on every early return.

Edge cases: an empty file still hashes to the digest of no data. Unlike FileMd5, I don't make it fail, since the old code didn't either. Callers that tested the optional need a look. Result probably converts to bool the same way, but any code using value_or or comparing to nullopt must change. Tests should pin down four things: a missing path yields the open error, not an empty digest; a directory yields a read error; an empty file gives the known SHA-256 of empty input; and a small known file gives its lowercase hex digest.